When I press Start, the source project file is parsed twice: once to ask about its panel, and again when the conversion job prepares. I want it parsed only once and that same document reused. This avoids the repeated work, and it means the question and the conversion cannot read two different versions of the file.

Right now the dialog calls PrepareHmiInfo with the path. That parses into a local document and throws the document away when it returns, before the question is asked. After that, CConversionJob::Prepare resets m_sourceDoc and runs LoadXmlAnyEncoding on the same file again. If the file changes between the question and the conversion, the panel the user confirmed may not be the one that gets converted.

I will add a PrepareHmiInfo overload that hands the parsed document back to the caller. The job gets a way to accept that document, and a flag to remember that it was supplied. Prepare clears the flag with std::exchange, so the given document is used exactly once. If Prepare runs a second time, it reads the file fresh. I keep the existence checks that come before the parse, because the file may be gone by then. The given document counts as parsed without being checked again. If the question's parse failed, the dialog refuses before the job is ever built.

A test should pin down three things. Prepare uses the supplied document even when the file on disk has changed since. A second Prepare parses the file again. The path-only PrepareHmiInfo still behaves as it does now.